The touch-sensor calibration panel works out that a calibration has finished by comparing the progress message with the English word "Final". Under a translated UI the message text is different. The panel then never shows the final threshold and does not record the calibrated value, so the outcome is lost or read out as if it were still a progress step. The panel should recognise the final step in any UI language, and a progress message that happens to say "Final" should no longer be taken as the end.

Right now onJobProgress checks `message == QLatin1String("Final")` to decide two things: whether to record m_lastCalibrationValue, and whether the label gets the plain "name : message value" form or the "value / maximum" progress form. That message comes from the job's tr() strings, so any installed translator breaks the check. A German UI would send "Endwert", and the panel would treat it as an ordinary step. Matching against the translated string is no better, because the panel does not know which translation the job used. The job already knows its phase. So I want it to report a language-free step, BottomUp, TopDown, Final or Failed, through a stepChanged signal. TymbrelSensor forwards that as cdcCalibrationStepChanged(step, value), and the panel stores the step and keeps the value when the step is Final.

Ordering matters here. The panel decides the label layout inside onJobProgress, so the step has to arrive before that step's progress. The job emits stepChanged before progressChanged, and both go to the sensor's thread, so they should probably arrive in order. m_calibrationStep starts at -1, which means a stray "Final" message with no step shows as ordinary progress. The value is now recorded in onCalibrationStep, not onJobProgress. The connection is made in setDevice with Qt::UniqueConnection, like the others. The tests should cover four things: a translated final message ("Endwert") still gives the final read-out, a "Final" message with no step reads as progress, the out-of-range warning is driven by the step, and an end-to-end run under an installed translator ends on the exact final text.